Memory textures in R32_FLOAT format cannot be shown in the preview in a way that matches the GPU today. A Picture holds either 8-bit RGBA or four-channel floats. We want a single-channel float image to read each texel as (d, 0, 0, 1), which is what Direct3D and Vulkan return for R32_FLOAT. The image should be stored at one float per texel instead of being widened to four, so large depth-like textures stay cheap.

Picture keeps an owner_ plus either a bytes_ or a floats_ pointer. pixel() computes a four-channel index i and reads four values from whichever pointer is set. byteSize() counts width*height*4 values and multiplies by sizeof(float) when floats_ is set. I could widen the R32_FLOAT data into an Rgba and use fromFloats, but that takes four times the memory for three constant channels. Instead I add a third pointer, red_, and a fromRed constructor that keeps the shared_ptr as owner_. pixel() then returns {red_[i / 4], 0, 0, 1}. That check goes before the floats_ branch, and isFloat() also reports true for red_, so callers treat it as float data.

Every place that branches on floats_ needs a red_ case. byteSize() becomes texels * sizeof(float). toRgba() writes the red value and alpha 1 into each pixel and leaves green and blue at their default. channelRange() has to fold in the red values in the same order a pass over the widened texels would, because NaNs make min and max depend on order. It then folds 0 into green and blue and 1 into alpha. On the Maya side, memoryTexturePicture copies level 0 of an R32_FLOAT texture into a float vector and calls fromRed. A test should check that the sampled values come out as (d, 0, 0, 1), that byteSize is a quarter of the widened size, and that channelRange matches the widened image, NaNs included.